Several test source files each define their own small file-local helpers under the same generic names. The customer tests have a `scalar` that runs a count query. The numbering-style tests have their own `scalar`, plus an `exec` and a `whenModal`. The goods tests have a `count`. Built one file at a time this works. But these files cannot share a translation unit, or a build that merges sources, without the helper definitions clashing. I want each file's helpers to carry a name unique to that file, so the test sources build together. No test should change what it checks.

In the customer test file, a helper `int scalar(const QString& sql)` sits next to `addCustomer`. It builds a `db::Query` from the SQL and opens it, and probably returns the first column of the result as an int. Almost every window and data test uses it to count rows in `FIRMY` or `FirmyZnacz` after an action. Examples are the tools run in `ToolsChangeEveryCustomer`, the duplicate-NIP prompt, the MOKO rights check, deletes, and the tools window dialog.

The numbering-style test file defines a helper with exactly the same signature, `int scalar(const QString& sql)`. It also has a generic `exec`. The goods tests have a `count(const QString&)`. The goods file closes these with `} // namespace`, so they are probably anonymous-namespace helpers. That is enough while each file is compiled on its own. Once the sources are compiled together, for example in a merged or unity-style build of the test target, the anonymous namespaces fold into one. The two `scalar` definitions then become a redefinition, and the build stops. Plain names like `count` and `exec` also risk meeting a declaration that some header brings in. `count` is the most exposed, because it shares its name with a standard algorithm.

I see a few options. I could turn off source merging for the tests, but that only hides the problem. I could wrap each file's helpers in a named namespace, but call sites would then need qualifying or a using-directive, and a using-directive brings the ambiguity back. I could move one shared `scalar` into the support helpers that some tests already include. That needs a look first, though, because the per-file helpers may handle empty results differently. The goods `num` returns -999 when the query is empty, for instance, and the customer helper's return path is not something I want to assume. Renaming per file is the smallest step that keeps each test self-contained. So the customer helper becomes `customerScalar`, and the other files take `styleScalar`, `styleExec`, `whenStyleModal` and `countRows`.

Every call site in this file has to follow the rename, and there are many. They include the several checks in `ToolsWindowSaysWhatItWillDo` and the `.arg(a)` query in `ChangesNeedTheRightMOKO`. Missing one is not a silent risk: with the old name gone, a leftover `scalar(...)` fails to compile in a standalone build. The one trap would be if another merged file still exported a `scalar` with the same signature. Then a leftover call could quietly bind to the other file's helper. That is one more reason to rename the helpers in all the colliding files together. The SQL strings and expected counts stay exactly as they are.

Other files outside this one may define helpers with these same generic names, and they still need a look. The numbering-style and goods files are being handled in the same sweep. Any other test source added to the merged build would need the same check.

No new behaviour needs a test. The proof is that the test target builds with these sources compiled together, and that every existing assertion passes unchanged. That includes the `FIRMY` row counts, the `Aktywny`/`Odbiorca`/`Dostawca` filters after the tools run, and the empty `FirmyZnacz` after a delete. If any count shifted, the rename would have bound a call to the wrong helper.